The catalog engine keeps its own way of getting check endings from reader threads back to the UI thread. It has its own eventfd, socket notifier, mutex and list of ended runs, and this duplicates what the shared UI hand-over already does. Ended checks should reach the UI thread through one common path. A reader should not block on it, and an engine that is destroyed should never see an ending it has not yet handled.

Today ListRunnerTerminated locks m_endedMutex and appends the slot's Run to m_endedRuns. When the list was empty it writes to m_endedFd, and only if that fd is missing does it fall back to a blocking UiHandover::call. The notifier then drains the list in finishEndedChecks, and the destructor tears the fd down. This is a second wake mechanism beside UiHandover, which already keeps a queue and an eventfd. What UiHandover lacks is a fire-and-forget entry. So I give it post(owner, call), which queues an owned request and wakes the UI thread, and cancelPosted(owner) for the engine's destructor. runPending runs posted requests without marking anyone as served, and the UiHandover destructor frees posted requests still in the queue.

The engine then posts one finishEndedCheck(run) per ending. That function looks for a running slot with that Run and returns if there is none. checkTimedOut calls runPending after Stop, so the stopped reader's ending runs right away. StopChecks needs an updated comment, because an ending can now run inside the stop and only hide the panel. A test should pin down that a posted call runs on the UI thread after the worker has gone on, and that cancelling by owner drops only that owner's calls.